In the test class, the comment that describes the side-panel press test sits above a different test. Its two lines are stacked over the zoom/scaling test's comment, so readers take the wrong description for that test. The comment should sit directly above pressesOnlyCountOnTheBareSidePanel.

Right now two comment blocks sit one after the other in front of the scaling test. The first says presses on the side panel's status panels, labels, frames and a disabled button never reach the panel, and that a press on its bare part does and gives the refusal cue. The second says the client area scales as one at any size and the zoom keys step the window's size. Only the second describes the test under it. The first belongs to pressesOnlyCountOnTheBareSidePanel, which comes later, after a test that ends by calling app::new_game(). The comment was probably left behind when the tests were reordered.

The fix is to move those two lines, unchanged, so they sit right above pressesOnlyCountOnTheBareSidePanel. The scaling test then keeps only its own comment. I'm not rewording or merging anything, because each comment already describes its own test well. This touches comments only, so nothing about how the tests behave changes and no test has to pin anything down.